In the demo sample, the bottom-side component R3 carries the mirror bit, so it draws exactly like the top-side R1 and no test checks a mirrored bottom component. Bottom components should normally appear mirrored, with pin 1 on the other side of the centre, and that case needs test coverage.

Today the component-layer test expects R1 and R3 to have the same pin 1 centre, 0.97 against a body centre of 1. The comment explains why: R3 sits on the bottom with its mirror bit set, and on the bottom that bit places the part unmirrored. So the mirrored placement, which is probably the usual one for bottom parts, is never drawn or checked. I want R3 to lie on the bottom without the mirror bit, which should flip pin 1 across the centre to 1.03 while the name and outline stay centred on the body.

This probably means changing the demo sample so R3's mirror bit is cleared, and any other test that reads R3's mirror state from that sample needs a look. I keep R1 as the unmirrored reference. The test should check that the filled pin-1 disc lands at 1.03 for R3 and at 0.97 for R1, so the two placements differ only by the mirror. I rename R3's label and rewrite the comment to say it is mirrored.